The clipnote service only speaks plain HTTP today. Passwords and the clips themselves cross the network unencrypted unless someone puts a separate TLS proxy in front of it. I want the server to serve HTTPS directly when it is given a PEM certificate (chain first) and its private key through command-line options, named `--tls-cert FILE` and `--tls-key FILE`. Giving only one of the two should be refused at startup with a clear message. Without them, it stays plain HTTP.

`parseCommandLine` now accepts `--listen`, `--port`, `--data`, `--pwhash` and the numeric limit options, and rejects any other flag as unknown. I add the two file options alongside the other string-valued ones. An empty value fails with "needs a file", in the same style as `--data`. The parsed paths are stored in the new `tlsCertificate` and `tlsKey` fields of `ServerOptions`.

After the loop, I check that both paths are set or neither is. A certificate without a key, or the reverse, is an error at parse time rather than a failed file read at startup or, for a key alone, a silent plain HTTP service. The usage text gets two lines: one says the certificate is PEM with the chain first, and the other says the key goes with it, "both or neither".

Elsewhere, the server reads both files whole, with a size cap, and hands them to the HTTP listener. The listener switches its daemon to TLS. `baseUrl` reports `https://` when a certificate is set. On the client side, a CA file option is needed so clients can trust a private authority.

Tests should cover the following:
- each flag alone is rejected;
- an empty value is rejected;
- both forms are accepted, the separate-argument form and `--tls-cert=FILE`, assuming the existing `=` handling;
- both paths end up in the options.